SimDrive and NmeaReport are library code, yet they sit under the tools directory next to the command-line front ends, and every test and tool includes them from there. They should live with the parts they belong to, simulation and NMEA, and the touched sources should match the project's formatting.

At present this tool pulls in "tools/SimDrive.h" even though SimDrive is the simulation core. Other code uses it too: a gtest file, the duration tool and a program that also includes "nmea/UNmeaProc.h" and "tools/NmeaReport.h". Keeping these headers in tools makes the directory look like a place for reusable code, when it should hold only front ends such as ToolArgs. I am moving SimDrive under sim and NmeaReport under nmea. Every include site then has to change, and the build files and header paths still need a look. ToolArgs stays in tools because it is argument parsing for the tools.

While I am editing these files I am running the formatter over them. Here it only realigns the trailing comment on the POLLHUP check and spaces the sigaction brace initializer. In the duration tool it splits the one-line switch cases and long Usage returns. None of this changes behavior, so the existing tests should pass unchanged. Successful builds of the tools and tests will confirm the new include paths resolve.